The 3D engine's camera code keeps private copies of basic vector operations: a length function, a cross product, and an inline subtraction for the eye-to-target direction. Other parts of the engine already do this arithmetic through a common Float3 helper header, and the wire-shape drawing code is moving to it as well. Duplicated maths can drift in its order of operations and give different bits in different places. The camera code should use the engine's one shared set of vector operations.

Right now the anonymous namespace in this file defines `length_of`, which takes std::sqrt of the sum of squares, and `cross`. `LookAt` also subtracts the target from the eye component by component. The header engine3d/float3_maths.h already provides `f3_length`, `f3_cross` and `f3_sub`, and its comment is being broadened to say it is shared by the whole 3D engine. It promises that each operation keeps one order of operations and that the build contracts no multiply-add, so results have the same bits wherever they are computed. Local copies go against that promise. So I include the header, delete `length_of` and `cross`, and drop `<cmath>`, which probably has no other use here once sqrt is gone. I keep `unit_or_same`, because its rule of returning v unchanged when the length is 0 is specific to the camera. It now calls `f3_length`.

In `LookAt` I build the eye and target as Float3 values and pass them to `f3_sub`. The cross products and the row layout of the matrix stay exactly as they are. I still need to confirm that `f3_length` computes sqrt(x*x + y*y + z*z) in the same order, or small differences in the matrix could appear. A test should check that `LookAt` gives the same matrix as before for ordinary inputs. It should also cover the degenerate cases where eye equals target or up is parallel to the view direction, where the zero-length rule leaves the vector unnormalised.